While settings loaded from a file are being written to the pedals, the main window's close box does nothing. The apply's progress window blocks the main window, so the user cannot reach the question that should come when they try to close mid-apply. The close box should reach the main window during an apply, and the main window should ask before closing. Its other actions (axis, controller, load and save buttons) must stay disabled as they are now. The tests and the screenshot tool should keep working with the progress window.

Today TfmApplyProgress sets Qt::WindowModal on itself. It has no modal loop of its own, because the apply's waits keep the event loop running. The main window already disables its own actions while the apply runs: btnAxis0, gbController, BitBtn1, btnLoadFromFile and btnSaveToFile. Window modality adds nothing useful on top of that. It does block input to the main window, and the close box is part of that input. So the main window's "stop the apply?" question can never come from a real click. The existing test hides this. It calls Main().close() directly from inside the callback that TModalScript runs when the progress dialog opens, and a programmatic close bypasses the blocking a user runs into.

The smallest fix is to drop setWindowModality from the progress dialog and update the header comment to say why. The other option is to keep it modal and catch the close attempt in the progress dialog. That would split the "ask before closing" logic between two windows, and the main window would still never see its own close box. The main window already owns both the disabling and the question, so leaving the dialog non-modal keeps everything in one place.

Making the dialog non-modal breaks the tests that found it as a modal window. ExpectApply used script.Then to wait for a modal named fmApplyProgress and checked the disabled actions there. Now it has to watch from the event loop instead. I'll add Applying(), which finds the fmApplyProgress child of the main window and checks that it is visible. I'll also add WhileApplying, which runs a check on a 5 ms QTimer only while Applying() is true. ExpectApply takes a timer and uses it to record actionsDisabledDuringApply. The loop test already had its own timer watching statuses and pedal movement, so it moves onto WhileApplying and gets a second timer. Each test owns its timers on the stack, so they stop when the test ends. The report test's final check becomes !Applying() instead of "no such child". Visibility is the right question, and the dialog may still exist hidden after the apply, though that is probably worth confirming.

The close test should behave like the window system. While the apply runs, it sends a QCloseEvent to the main window exactly once, using a closeAsked flag because the timer fires repeatedly. It then verifies the event is not accepted, meaning the window did not close outright. The scripted Yes on the question and the Ok on the final message follow as before. Sending the event from the timer means it arrives from the event loop the apply keeps running, which is the path a real click takes.

Other code depended on the dialog being modal. The screenshot routine SaveConfigDialogs used WhenModalOpens on the preview to catch the progress dialog, then polled its lbStage for the waiting stage. That hook will no longer fire. Instead a timer parented to the main window will look up fmApplyProgress by name, wait for the stage text, save the picture, and expect the report as a modal of the main window. I should check any other WhenModalOpens users that expect the progress dialog.

The tests should pin down four things. The actions are disabled while the progress is visible. A close event delivered mid-apply is ignored and leads to the question. The progress is no longer visible once the report appears. The existing pedal-movement and status checks still see the apply as it happens.